If the warehouse is switched away and back while a catalogue sync is still walking its pages, the stale walk applies its results anyway. This happens for both the full reload and the delta walk, because the warehouse id matches again. The old list and markers were already reset, so this produces a wrong catalogue. Any switch during a walk, including a round trip, should make that walk apply nothing.

Right now `_whole` and `_changes` remember the warehouse id when they start. After their awaited page walk they compare `m_warehouseId` against it and bail out only if it differs. `useWarehouse` returns early when the id is unchanged. Otherwise it sets the new id and resets `m_savedAt`, `m_wholeAt` and `m_asOf`, and the list is probably cleared too. So a switch to 4 and back to 3 leaves the id equal to what the walk captured. `_whole` then installs a fresh list and stamps `m_wholeAt`/`m_savedAt`. `_changes` applies upserts and removals on top of a list that was already dropped, based on a marker that no longer applies. Comparing ids can't see a round trip.

I'll add a counter, `m_switches`, next to `m_revision` in the header. `useWarehouse` bumps it past its early return. Each walk captures the counter at its start and compares it where the id comparison is today, with the same early returns as now: false from `_whole`, `SyncResult::changes` from `_changes`. I'm not reusing `m_revision`, because it grows with ordinary content changes too, and those shouldn't abort a walk. A no-op `useWarehouse` with the same id still returns early and must not count as a switch. The existing mid-walk test gains a "there and back" column. It should check that the catalogue stays empty, the id ends as 3, and neither `asOf` nor `wholeAt` is set.